The command-line tool's regression model choice is limited to linear, quadratic or cubic, so the user has to guess which one suits a given target and scanner. The tool should also be able to pick the best model on its own, judged by how well each model predicts patches it was not fitted to. A build should report which model it used and how accurate it is. Separately, the measure command should be able to save the patches together with their reference values as a CGATS .ti3 file, so measurements can be checked or reused in other tools.

Right now the CLI maps "linear", "quadratic" and "cubic" onto the Linear, Quadratic and Cubic enum values in kModelNames, and addComputationOptions checks --model against exactly those three words. The options header is gaining an Automatic = 3 value, meaning the model is chosen by cross-validation among every candidate, and setRegressionWord now accepts models 0..3. So the CLI just needs to expose it. I add "auto" to kModelNames pointing at Automatic and add it to the IsMember check. The help text should say that auto picks the best model by cross-validation, since the word alone doesn't explain that. Keeping both lists in sync matters: if the map has "auto" but the check doesn't, CLI11 rejects the word before the map is ever consulted.

After the build I want to show the user the outcome. The job now seems to expose its accuracy as a ModelAccuracy, which holds a list of candidates, an index `used`, and per candidate its model, mean, p95, max and status. This is my reading of how the log's accuracy section uses it. In runBuild, after saving and printing the output and log paths, I print one line giving the model used and its cross-validated mean and 95th-percentile CIEDE2000. I use fitModelName for the name so it reads the same as the log table. I guard on used >= 0 because a negative index probably means no candidate was chosen or no cross-validation ran, and indexing candidates with it would be wrong. I'm placing this after the success messages and before kExitOk so that a failed save never prints a misleading accuracy line.

The .ti3 export belongs only to measure, so I add a ti3 string to Arguments with a "measure only" note and register --ti3 only on the measure subcommand. In runMeasure I write it only when result == 0 and the path is non-empty. A failed quality check shouldn't produce a file that looks usable. I build the content in an ostringstream with writeTi3(layout, job.reference(), m) and then commit it with writeFileAtomically. That way a write error or an interrupted run can't leave a half-written .ti3 where an older good one was. Writing straight to an ofstream would be simpler, but it loses that guarantee, and the project already has the atomic helper.

If either step fails, writeTi3 returning nonzero or the atomic write not returning AtomicWriteResult::Ok, I report "Cannot write file: %s" through formatText on err and return kExitFailure. By then the DMAX/DMIN lines have already gone to stdout. That seems acceptable, because the measurement itself is valid and only the requested export failed, and the non-zero exit still tells scripts something went wrong.

The log writer, options header and GUI dialog are being updated in step: Automatic is shown as "Automatic (Best Fit)", the color space control is disabled for it, and effectiveColorSpace forces Lab. So I need no color-space handling here. But if a user passes --color-space xyz with --model auto, the profile still comes out in Lab, which may deserve a note later.

Tests should pin several things down. --model auto must parse and reach Automatic, and an unknown word must still be rejected. A build with auto must print the "Model used:" line with a real model name, and a build with a fixed model must print it only when used >= 0. measure --ti3 must create the file on success, must not create it when the measurement fails, and must return the failure exit code with the error message when the path can't be written, for example a directory that doesn't exist.